On an installed copy, starting the service host at start-up means asking the service to run the exam server and waiting until it listens, which can take seconds. Today that wait happens on the GUI thread, so the window freezes during start-up. The host should be started off the GUI thread, still after recovery and before the first readiness request.

Right now StartupSequence::lookForTheServer calls steps.startServiceHost directly, on the sequence's thread, which is the GUI thread. Only after that does it create the link and detach the checkReadiness worker. For an installed copy, that call blocks until the service reports the exam server is listening, so the window stops painting. Recovery already runs on its own worker for the same reason, so the host start should follow the same approach. The simplest fix is to pass steps.startServiceHost into checkReadiness as a std::function and call it first on the worker, before the first pause and the first poll. That keeps the order: recovery, then host, then readiness requests. A null function still has to be allowed. If the thread cannot be created, the host is never started and the check is reported as failed, which probably matches the existing failure handling. Both header comments need rewording.

In the test, the recorded host entry should include the /proxy/connect request count, so it shows the host starts before any request. An atomic should record that startServiceHost did not run on qApp's thread.